Every log page (talk log, talk record, terminal log, user log) carries its own copy of the same button handlers for previous, next, refresh and download. The two call-related pages also each fill the same eight call columns by hand. The pages drift apart easily. That behaviour should live in one place so every page stays identical.

Today OvTalkLogInfoForm::fillRow writes eight columns itself: start and end time through logrow::formatTime, caller id and name, called id and name, the talk type through logrow::talkTypeText, and content. OvTalkRecordForm::fillRow repeats those exact eight setText calls and then adds its download column. Separately, each form defines slot_previousClicked, slot_nextClicked, slot_refreshClicked and (mostly) slot_downloadClicked. Each one just forwards to goPrevious, goNext, doRefresh or openExport on LogPageBase. The subclasses add nothing here, so I will give LogPageBase a protected writeTalkCells helper and public slots that forward the same way. Then I will delete the per-form copies.

Because the slots keep the same names, the existing signal connections and ui wiring should still resolve. That needs checking, especially any string-based connects. The record form's header has to drop its declarations, and the other forms' headers probably need the same. The form-specific slots such as set_query_btn_enable stay put. Tests should pin that each page's buttons still page, refresh and export. They should also check that talk rows fill columns 0–7 with unchanged text, and that the record form still writes its download column.